Each caller builds its own service addresses. It picks a host key, joins a path to it, and then checks replies by comparing the path against the API prefix plus that same path. These pieces are duplicated across the login, exam selection, upload and auto-upload code, and they can drift apart. I want each endpoint defined once, covering both building its URL and recognising its replies, so the request side and the reply side stay consistent.

Today commonrequest offers serviceUrl(hostKey, path, query). It reads the host from the "CONFIG" group via readConfig, appends the path in tolerant mode, and sets a QUrlQuery when query items are given. Callers each keep their own path constants, such as loginPath, infoPath, examListPath and settingsPath, plus their own host-key globals. They match replies with `path == AppConstants::apiPrefix + somePath`. The host key and the path for one endpoint live in different places, and the reply check repeats the path a second time.

I'll introduce an endpoint description that holds the host key and path together. It gets a url(query) method that does what serviceUrl does now, and answers(path) for matching replies. The host keys move into the same namespace. Once every caller has switched, serviceUrl has no users, so I'll delete it along with the now-unused config.h and QUrlQuery includes. I still need to check that nothing else calls serviceUrl. Tests should pin down that url() with an empty query carries no query string, that the query items keep their order, and that answers() matches exactly the prefixed path that the old comparisons matched.